When I rename files in the rename panel, the folder gets listed again in name order, and my selection doesn't follow the files. The highlighted rows are no longer the files I had picked, or the selection is gone, so if I then read tags or do anything else on the selection it hits the wrong files. After a rename, the files I had selected should still be selected under their new names, wherever the sorting puts them. A file that was skipped should stay selected under its old name, and files I had not selected should not become selected.

Right now TRenamePanel::Rename does the renames, then calls FFiles.ScanFolder() and RefreshFileNames(), which sends the new list to the view through ShowFileNames. Nothing puts the selection back afterwards. The selection is a set of row numbers in FSettings.MainSelection, and those row numbers point at the old order. Because the rescan sorts by name, a renamed file can end up in a different row, so the old row numbers now point at other files.

The fix is to keep the selection by file name, not by row number. Before the rescan, the entries already carry their new names, and any skipped file still has its old one. So I collect the names of the selected rows, ignoring rows outside the list. After the rescan I look up which rows hold those names, comparing with letter case ignored, since a rename may differ from the file on disk only in case. Then I hand those rows to the view. That means TRenamePanelView needs a SelectRows method. The form implements it by clearing the selection on the data rows and marking the given ones, offset by FFirstDataRow. The form should do nothing when the grid is disabled, so the placeholder row of an empty folder never becomes selected. The test's recording view also needs the new method.

The test should cover four things. A selected file carries its selection to its new row. A skipped file keeps its selection under its old name. An unselected file that moved gets no selection. The selected rows come back in row order. I'll also check that rows outside the list are dropped when names are collected, that names are matched regardless of case, and that names no longer listed are left out.